A memory image's first 64 KiB chunk comes from the ordinary allocator, which spreads it over sixteen small pages, because it falls under the general size cutoff for large blocks. It should come from the store of large blocks, ideally on a huge page that is already touched, and go back there when released. Other users of that store must keep their current cutoff.

Today MemoryImage::reserve gets each chunk from allocate_large(nBytes), and give_up_chunks hands it back with release_large(p, nBytes). Both compare the size with kLargeFrom: below it they use ::operator new and ::operator delete, and otherwise they go to the host's large-block store. The first chunk is kFirstChunk, 64 KiB, and probably sits under kLargeFrom, so it lands on ordinary small pages. That is one granule of the store, which could place it in free room on a huge page. Lowering kLargeFrom itself would change every other caller, so I add overloads of allocate_large and release_large that take the cutoff as a parameter. The existing two functions then forward kLargeFrom, and their behaviour stays as it is.

In MemoryImage I pass kFirstChunk as the cutoff both when allocating and when releasing. The pair must agree, or a block taken from the store would reach ::operator delete, or the reverse. Later chunks are probably already at or above both cutoffs, so only the first chunk changes route. If the store has no block, take_large_block returns null and bad_alloc is thrown. reserve already catches that and returns false, leaving the budget untouched. Tests should check three things: the first chunk comes from the store and goes back to it, later chunks behave as before, and a store failure makes reserve fail cleanly.